The planned "<product>.greeks" entries exist today only for the European, Asian, down-and-out and lookback calls. The basket, Heston and Merton jump-diffusion calls can be priced through the planned interface but cannot be asked for Greeks there. Users who want sensitivities for those models have no route through the same planned call. I want "basket_call.greeks", "heston_european_call.greeks" and "merton_jump_diffusion_call.greeks" to work like the others. They should take the same fields and return the price plus a "greeks" object of value/stderr pairs. The basket has two assets, so its Greeks should be named per asset: delta_1, delta_2, gamma_1, gamma_2, vega_1 and vega_2, plus rho and theta.

The product table kProducts registers the four GBM Greek runs with Planned, each pairing a config type, its field table and a core entry point. planned_values turns a GreeksResult into JSON. It loops over the fixed mc_core::kGreekCount and takes the names from kGreekNames, so every result is assumed to carry exactly the five estimators delta, gamma, vega, rho and theta. That fixed loop is what blocks the basket. Its core run produces eight estimators with per-asset names. With the fixed loop it would either drop three of them or attach the wrong labels.

The core now gives each GreeksResult its own names list, which is kGreekNames for GBM, Heston and Merton and kBasketGreekNames for the basket. So planned_values should iterate over result.names and key the JSON by result.names[g]. The alternative would be a special case per product here, or a second formatter for the basket. I prefer the result-driven loop because it keeps this layer ignorant of each model's estimator set, and any future model with a different count works without touching it. values[0] stays the price, and values[g + 1] lines up with names[g] as before. With the loop bound by names.size(), we rely on values holding names.size() + 1 entries, which the core contract suggests.

The three new entries reuse the field tables kBasketCallFields, kHestonEuropeanCallFields and kMertonJumpDiffusionCallFields, so the config is read exactly as their pricing entries read it. The header comment needs to list the new products and the basket's per-asset names. Tests should check that the payoff sums of each new Greek run equal the pricing run's bits, under both the standard and antithetic techniques where the product has them. They should also check that Merton reports kGreekCount names and that the basket's third name is "gamma_1". At this layer I would also want a check that the basket's JSON carries all eight keys.